Case-insensitive comparison of narrow strings (QVStrICmpA and QVStrNICmpA) has one vector path, 16-byte SSE2 blocks chosen at compile time. Long strings should use 32-byte blocks on processors that support them, chosen at run time, with the plain byte loop and the 16-byte path still available. Every path must return exactly the same value as the documented behaviour: ASCII letters fold to upper case, and from the first byte above 127 the locale's lower-case folding applies. Tests must run each path the machine supports, including high bytes and page edges, and compare exact return values, not just signs.

Today the narrow compare lives in the same source as the wide and UTF-16 compares. NarrowICompare calls AsciiFoldedMismatch from the units code to find the first position where the folded bytes differ or a byte above 127 appears. It then either hands the rest to LocaleICompare, which lowers both bytes with std::tolower, or returns the difference of the upper-case-folded bytes. AsciiFoldedMismatch has only an SSE2 loop behind `#if defined(__SSE2__)`. Nothing chooses a path at run time, so a build gets whatever its compiler flags allow, and a test can only exercise that one path.

I want a 32-byte AVX2 loop. Guarding it with `__AVX2__` like the SSE2 loop would mean most builds never use it and it would go untested wherever it is compiled out. So the narrow compare moves into its own unit with a run-time choice among bytes, SSE2 and AVX2. The test header is text/narrow_icompare.h. Asking for a variant the CPU lacks returns false, and the test skips that variant. The page logic and the sanitizer attribute move into a shared block_reads header. The SSE2 check becomes "PageRoom(p) >= 16", and the wider loop needs room for 32 bytes. The units file gains a shared table kCaseScanConstants, holding 0x20, 31 and -102 in 32-byte rows. I expect these to give a cheaper lower-case test: add 31, then one signed compare. AsciiFoldedMismatch and FoldAscii leave the units file, and NarrowICompare, LocaleICompare and the two exports leave the compare file. The `<cctype>` include there goes too. The build files and the exports' new home still need checking.

The edge cases are the same for every width. A byte above 127 can sit in the middle of a block, and from there on the locale's lower-case folding must decide the result. A terminator inside a block ends the comparison. A count smaller than either string stops early, and a count of zero returns zero. A block next to a page boundary must fall back to single bytes and not read past the page. The return value is an exact difference, not only a sign, because callers may depend on it.

The current test has gaps. Its alphabet has no bytes above 127, so the locale branch is never reached. Its reference for QVStrNICmpA folds every byte with toupper, which is not the documented rule for high bytes. For QVStrNICmpA it only compares signs, through Sign(). I'll write one reference, ReferenceICmp(a, b, n), that follows the description byte by byte. It folds ASCII to upper case until the first byte above 127, then switches to tolower for the rest. QVStrICmpA is checked with SIZE_MAX and QVStrNICmpA with a random count. Both need exact equality, so Sign() can go.

The alphabet gains `\xC4` and `\xE4`. They are drawn less often, so most strings still reach deep into the vector loops before switching to the locale fold. The case flip on the second string uses isalpha on the unsigned byte. Every fourth round uses lengths up to 300 to cross many 32-byte blocks. The offsets still put the first string just before a page end and the second near the end of the second page. Each variant reseeds the generator so all paths see the same inputs. Failure messages include the round number.

After the loop the test picks the best variant the machine supports, AVX2 or else SSE2, so later tests in the binary run with the fast path. It also expects at least one variant to have run, so a broken selector cannot skip everything and still pass.